Importing a large batch of fiscal documents spends far too long in TLV parsing and value extraction. Every read of a tag's value copies its bytes into a fresh buffer before converting it. Dictionary definitions are fetched by value. The parser asks whether logging is enabled once per item. It also keeps its own walk over the tag/length framing, separate from other code that reads the same items. Please make parsing and reading values cheap. Results must stay exactly the same: last occurrence wins, truncated input stops cleanly, and JSON output is unchanged.

Right now `TLVParser::parse` walks the payload itself. While at least 4 bytes remain, it reads a 2-byte little-endian tag and a 2-byte length. It stops if fewer than `length` bytes are left, and otherwise records a `TLVTag{length, offset}` in the `QMultiMap`. Inside that loop it calls `KORVEX_LOG_ENABLED()` for every item. When logging is on, it also copies the value through `data.mid` just to hex-print it. That logging check is not free, since it involves a registry lookup, so I'll ask once before the loop and keep the answer. For the hex dump I'll wrap the bytes with `QByteArray::fromRawData` rather than copying them.

The item framing is also read elsewhere, by the document composition code, so I'd rather the parser use the shared `korvex::ItemWalk` / `ItemView` walker than keep a second copy of the rules. The walker gives me the tag, the length and a pointer to the value. I store the offset as `item.value - bytes`, which keeps `TLVTag` and `values()` unchanged. I still need to confirm that the walker stops exactly where the old loop did. That means it needs fewer than 4 bytes of header to end the walk, and a length longer than what remains to end it without recording that item. Otherwise a malformed payload would produce different tags.

On the read side, `get(tag)` currently goes through `value(tag)`, which is a `mid` copy, and then `toStdString`, which is a second copy. `get<T>` checks `contains` and then calls `value` again, so it does two map lookups and one copy. `toJson` fetches `definition()` by value, which copies the name string, then does `contains`, then `value`. I'll add a private `last(tag)` that returns a pointer to the entry found by `constFind`, or null. That is the same entry `value()` has always picked, because in a `QMultiMap` the most recently inserted value for a key comes first. Every reader then works from `data.constData() + offset` and the stored length. Numbers go through the pointer/length/width form of `readLittleEndian`. I need to check that this form reads at most `min(length, width)` bytes, just as the `QByteArray` form did with `value.size()`. Strings are built directly from the bytes. Codec text goes through `toUnicode(const char*, int)`.

I could keep `value()` as the single access path and just cache its result, but that still copies every value. Handing out views of `data` is what actually removes the allocations. Those views stay valid only until the next `parse`, and that is already true of the stored offsets. For dictionary access I'll use `find(tag)`, which returns a `TagDef*`. That covers the unknown-tag case and avoids copying the definition. `toJsonValue` needs the same treatment: a null dictionary or a null or unnamed definition returns false, as it does today.

Edge cases I have to keep working. A zero-length value must give an empty string, a numeric 0 from `readLittleEndian`, and an empty JSON string. A pointer to the end of `data` with length 0 has to be harmless there. Repeated tags must still resolve to the last occurrence in `value`, `get` and `toJson`. A truncated trailing item must be dropped while every earlier item stays. The document helpers that consume these bytes now take `std::string_view`, so their callers need to pass views rather than `QByteArray`.

The tests should pin down the behaviour rather than the mechanism. A payload with duplicated tags must return the last value from `get`, `get<T>` and `toJson`. A length that overruns the buffer must end parsing without losing the preceding tags. An empty value must read as empty or zero. On the composition side, an empty position should give an empty object, and a truncated nested item should end only its own position while later fields such as `shift_id` still come through.